When a report is decoded directly from its memory-mapped data file, every page it touches stays resident until the whole report is done. A report of gigabytes would therefore need that much memory at once. Decoding a long mapped report should keep resident memory roughly flat, releasing pages it has already passed.

The mapped path reads a report's data file straight out of the mapping. Once the kernel faults a page in, it stays part of resident memory while the mapping lives. For a long report the peak therefore grows with the report's length. The fix is to drop pages behind the read position as decoding advances. I will probably do this with madvise on the page-aligned range that is already consumed, keeping the page that is still partly in use. Copying through a bounded buffer would also limit memory, but it gives up the mapping's benefit. Shrinking or remapping a window adds bookkeeping across report boundaries. The edge cases are ranges shorter than a page, the unaligned start of the mapping, and a report that ends mid-page.

The test should pin peak resident memory, not correctness. I write a one-report index, then truncate its data file to 32 MiB so the rest is zero bytes, each read as an empty line. I reset VmHWM through /proc/self/clear_refs and run written() with verification. The peak growth should then stay under 8 MiB.